The benchmark baseline for "read the file and write it back" uses plain stream I/O that never forces the data to disk. A command that rewrites a working copy goes through the program's own file layer, which flushes before closing, so the comparison is unfair: commands look slower than the raw floor for reasons unrelated to their own work. A second baseline is needed that copies the same bytes through the program's file layer with the same flushing. It should be registered next to the existing baseline.

Today BaselineReadWrite reads the bench file and writes it out through an std::ofstream, then reports bytes processed as iterations times the file size. Nothing in it waits for the data to reach the disk. Every write of a working copy does wait, so timings like BM_TruncateRange carry a flush cost the baseline never pays. I'd rather add a second baseline than change the existing one. The unflushed number still shows pure copy cost, and the gap between the two shows what the flush adds. The new BaselineReadWriteFlushed reads with km::ReadWholeFile, capped at 64 MiB (size_t{64} << 20), and opens file.output via km::OpenFileReport in OpenMode::Create with a SilentMessageSink. It then does one WriteAt at offset 0 and calls Close, before which, as the new comment claims, the data reaches the disk. That claim still needs a check against the file layer's own code.

Each of these calls can fail. That includes a file over the read cap, since the read then fails. On any failure I call SkipWithError and return, so no bogus timing gets reported. The bytes-processed accounting matches the existing baseline. I need to include common/core/file_access.h, mention the new variant in the usage comment at the top of the header, and register BM_Baseline_ReadWriteFileFlushed in the benchmark source next to the old one, in milliseconds. A quick check should confirm that it runs without skipping and that the output file ends up byte-identical to the input.